In BlockEdges, `DeferTag` and `SettleSince` each carry the same few lines that turn a settled tag into a kept span, skipped when the tag has no sides. If one copy is edited and the other is not, the two paths will quietly disagree about which tags get kept. The aim is a single shared place for this behaviour, with no change to the spans produced.

Today a tag reaches `kept_` by two routes. `DeferTag` settles it at once, and `SettleSince` settles it later when a table closes. Both routes check `tag.sides != 0`. Both then build a `Span` of kind `kTag` with the tag's begin, end and sides and append it to `kept_`. The two blocks match exactly. I will move that code into one private member, `Keep(const DeferredTag&)`. The sides-zero check goes inside it as an early return, and both callers shrink to a plain `else { Keep(tag); }`. The method must also be declared in the class header next to `Settle`.

Putting the guard inside `Keep` rather than leaving it at each call site means callers cannot forget it. A tag that settles with no sides still adds nothing. `Keep` cannot be const because it pushes into `kept_`. Behaviour should be unchanged. Tests that cover a tag settled in `DeferTag`, a tag settled late in `SettleSince`, and a tag that settles with zero sides should all still pass. It is probably worth making sure each of these three cases has a test.